The shared address-book test fixture lacks helpers that the start-up and navigation tests now need. One reads a combo box's entries, which today lives privately in a single test file. The other walks a window's Tab order and names the control that has focus after each press. The expected browse/edit mode strings should also be plain shared values, so the tests can check window titles, focus and tab order without duplicating code.

Right now the fixture header exposes Names, Ids, Fields and Mode. It also has BrowseMode and EditMode, which are static functions that just return fixed strings. The start-up tests keep their own Entries helper in an anonymous namespace. The navigation tests are about to assert tab order on the diagram and description windows, so walking the focus has to be shared. I'll move Entries into the fixture as a static member. I'll also add TabCycle(Form&, int), which presses Tab the given number of times and records the active control's name after each press, with "?" when nothing has focus.

The two mode functions carry no logic. I'll replace them with static constexpr const char* constants, kBrowseMode and kEditMode, and point the Mode comment at them. Comparing Mode()'s std::string against a const char* works with EXPECT_EQ. Every caller of BrowseMode() and EditMode() has to switch over, and the local Entries in the start-up tests must go, since the fixture's member would hide it. Tests should pin a full cycle that returns to the starting control.